The coach's table is only asked for once the first game window opens, so a player who clicks through quickly can reach the first roll before the coach has anything to say. Its worker threads probably also run at idle priority, and such threads get almost no time while other programs are busy. The table should be requested right after the start window's first paint, without delaying that paint, and computed at normal priority. The threaded result must still match a single-threaded computation exactly, so that the coach's advice does not depend on scheduling.

Today the test tabelleErstMitDemSpielfenster pins down the old behaviour. After anwendung.starten() the table is not requested. Only after the start form's "Option2_0" and "Command1" buttons are clicked, and form1 exists, does it expect tabelle.angefordert(). So the computation waits for the game window. The coach's work then competes with the first roll. If its threads run at idle priority, it can stall for as long as anything else on the machine is busy.

I want the request to come from the event loop just after the start window's first paint. The check right after starten() must therefore still see no request, since the paint has not happened yet. A QTRY_VERIFY must then see the request arrive without any button being clicked. The button clicks stay, and only form1 and a visible TippKnopf are still checked afterwards. I rename the test to tabelleNachDemErstenBildDesStartfensters and reword its comment. Requesting the table inside starten() itself would be simpler. But the paint might then wait on thread start-up, and the point is that the first paint is never delayed.

For the priority, I drop the idle scheduling, which is probably set via sched.h on the worker threads. The fixture probably records whether its threads ran idle, in something like m_imLeerlauf, so the new test can assert that it did not. The danger of parallel work that shares the table's work places is a result that differs in the last bits, depending on which thread filled which entry. So the new test, aufFaedenNormalerPrioritaetWieAufEinem, builds a second table with wk::nacheinander over the same set of states. It walks every subset of the open mask, down to and including 0, and every upper sum from 0 to Bonusschwelle. It compares the values with exact equality, not a tolerance. On a mismatch it reports the open mask, the upper sum and both values with 17 significant digits, so a one-ulp difference is visible.

Under WK_SANITIZE a full single-threaded table is far too slow, so there I restrict the mask by clearing three bits, 7u << 3. That leaves an eighth of the states, those with "4er" to "6er" already entered. The subset walk with (offen - 1) & bereich covers exactly the states of that mask. Beside this test, I also need to check main() and the measuring hook. The hook now reports when the coach's panel is shown, and main() reports tipptabelle-fertig, so the timing of the earlier request can be measured.